The text lookups depend on one program-wide language setting. Each caller sets it and then reads texts through it. Because of this, the about-box texts and the text-table tests only stay correct if every test puts the language back afterwards. The fixtures exist only for that bookkeeping, and a test that forgets leaks Japanese into the next one. I want the about-box text builder and the text lookups to take the language as an explicit input. Texts for either language should then come out deterministically, with no shared state to save and restore between tests or callers.

Right now MakeAboutText(state, version) reads the active language from a global that SetTextLanguage changes. Text(id) and UserLanguageId() read the same global. The about-text tests use a fixture whose SetUp forces English. The Japanese test switches to Japanese and then has to switch back by hand at its end. The text-table tests keep a fixture that saves TextLanguage() in SetUp and restores it in TearDown, only so they don't disturb other tests. The real cause is hidden shared state. Any reader of the global has results that depend on test order and on whoever set it last.

I'll pass the language into MakeAboutText as its first argument and have it call Text(language, id) directly. The two-argument Text(Language, id) overload already exists and the table tests use it. That removes the need for the fixtures, so the about-text tests become plain TESTs. I could keep the global and make the fixtures more careful, but that keeps the coupling and every new test would need to remember it. Explicit passing also suits the new forms, which already take a Language argument, for example ChooseFileType(..., ui, Language::English) and CsvCautionText(Language::Japanese). UserLanguageId gets the same treatment. Whether the global setter can go entirely still needs a look across callers. Any remaining Text(id) users will have to be threaded a language too.

The tests should check three things. Online mode names the model and its version in English. Offline and starting modes both give "Digital dynamics strainmeter is not connected." even when a version string is left in the state. The Japanese instrument line must equal Text(Japanese, 1706) + Text(Japanese, 1707), with no language switching around the call. The table tests should check marker IDs "0411" and "0409" for each language explicitly, and item 107 as "Error" and "エラー" for English and Japanese. The identifier count moves to 268 because of the new texts for the forms.